In the test ReadersFinishBesideABusyEditor, a failed fatal assertion partway through returns before the forked editor process is told to stop and reaped. That leaves an editor child running, and possibly a zombie, during later tests. The editor should always be stopped and reaped when the test exits early.

The test forks an editor child that loops until a stop file appears. The parent then runs 2 * rounds() reader iterations, writes the stop file, and calls waitpid on the editor. Any ASSERT in the reader loop returns from the test body early. The stop file is then never written and the editor is never waited for. It keeps editing shared state beside whatever test runs next, and its exit status is never collected.

I'm adding a small RAII guard inside the test body. It holds the editor pid, and its destructor sends SIGKILL and then calls waitpid. On the normal path the test still writes the stop file and waits for the editor itself. Before the final ASSERT_EQ on waitpid I set a waited flag so the guard does nothing, and the editor's exit status is still checked. I set the flag before that wait rather than after. Otherwise a failed ASSERT_EQ would make the guard kill and wait on a pid that may already be reaped. What a test should pin down: forcing a failure in the loop leaves no editor process behind.